WriteUniformTable writes its diagnostic messages ("Did not get a constant buffer from shader…", "Unknown variable type for variable…") straight to standard output. Callers, tests and fuzz harnesses have no way to capture or silence them. These messages should go to a stream the caller chooses. The tool itself should keep printing them to standard output exactly as it does today.

Right now WriteUniformTable writes the table rows to the `out` stream, but its two content messages use a bare std::printf. The first is the failed GetDesc on the constant buffer, which leads to the kNoConstantBuffer outcome. The second is the null UniformKind result, which returns kUnknownVariableType. Because those messages are hard-wired to stdout, a test that wants to check them, or a fuzzing build that wants quiet runs, has to redirect the whole process's stdout. I'll add a `console` FILE* parameter and use std::fprintf to it, giving it a default of stdout in the header. Existing call sites then compile unchanged and behave the same. The header comment needs updating to say the messages go to `console`.

Redirecting stdout or adding a global sink would also work, but an explicit parameter matches how `out` is already passed. The message text and format stay identical, including the missing trailing newline, so output does not change byte for byte. A test should pass a temporary FILE as `console` and check two things. The no-constant-buffer text must land there, not in `out`. The unknown-type message must appear there, with stdout left untouched.